The code that works out where the desktop's screenshot tool saves, and which folders to watch, currently lives on the folder watcher as static helpers. That watcher should only report files appearing and vanishing. Today the app delegate has to combine the watcher, the tool-settings monitor and the folder-change handling itself. I want the location lookup to be its own unit, and the app to talk to one thing that delivers screenshots. The behaviour must stay exactly as it is: same tool preferences, same Desktop fallback, same "~" expansion. The existing location tests should keep passing against the new home.

Right now `ScreenshotWatcher` has two jobs. It lists image files and reports changes in folders. It also has static members that decide which folders those are: `screenshotLocation()`, which reads KDE, GNOME, Xfce or Flameshot settings and falls back to the Desktop folder, `resolvedFolders(Settings&)`, and `resolveFoldersInBackground`. Because of that, the watcher's header forward-declares `Settings`. Callers such as `PanelView::refreshFolders` and the first-run test include the watcher header only to reach these helpers. `AppDelegate` then does the assembly itself. It builds a watcher in `setupWatcher`, starts a `ToolSettingsMonitor` in `setupToolSettingsMonitor`, reacts to `watchedFolderChanged`, and keeps a `kCaptureBeforeSettingMs` window for a capture that lands just before a tool records its new folder.

I want the lookup in its own `ScreenshotLocation`, with `current()` taking the place of `screenshotLocation()` and `resolvedFolders` keeping its name. The watching and following goes behind a `ScreenshotSources` object built from the settings and the timers. The delegate connects to its `arrived` and `removed` signals and nothing more. The watcher loses its static location members and no longer needs `Settings`. Where `resolveFoldersInBackground` and the capture-window constant end up still needs a look, but they probably belong with the sources.

The location test file is the one I'm working on here. Its gtest fixture is called `ScreenshotLocation`, and the tests probably sit in the same namespace as the production code. A fixture class with that name would then clash with the new class. I rename the fixture to `ScreenshotLocationTest`, update every `TEST_F` to match, and include `library/ScreenshotLocation.h` in place of the watcher header. The fixture's helpers (`make`, `location`, `environment`, `fakeGsettings`, `withAndWithoutPictures`, `setPicturesFolder`) and every expectation stay as they are. This is a move, and any change in a test's expected value would mean I broke something. Only the five calls that went through the watcher change. `ScreenshotWatcher::screenshotLocation()` becomes `ScreenshotLocation::current()`, and `ScreenshotWatcher::resolvedFolders` becomes `ScreenshotLocation::resolvedFolders`.

The cases these tests fix in place still matter. With `XDG_CURRENT_DESKTOP` unset and a `PATH` that contains only an empty bin, `current()` has to return `~/Desktop` even when that folder is missing. Once a Flameshot ini names a save path, it returns that path instead. With no folders configured, `resolvedFolders` returns a one-element list holding `current()`. With folders configured, it expands "~" and "~/Shots", drops the trailing slash from "/data/more/", and keeps the stored order. The tests that cover settings files which are not regular files, like a FIFO or /dev/zero, still call `ScreenshotPreferences` directly, so nothing changes for them.

Other places have to follow. `PanelView` includes the new header and calls `ScreenshotLocation::resolvedFolders`. `FirstRunTest` creates `ScreenshotLocation::current()` ahead of time. The settings-window test waits on `delegate->sources().hasSeeded()` rather than `watcher()->hasSeeded()`. Its removal test used to poll the watcher's folders against `resolvedFolders`, but the watcher is no longer reachable from the delegate. That test now only checks that the watched list is empty and that the "currentlyWatching" widget appears, and its name changes to say so. The delegate's includes swap the watcher and monitor headers for the location and sources headers.

Tests for the sources object itself come separately. The tests in this file should show that the lookup survives the move unchanged: the same desktop priorities, the same GNOME translation order, the same gsettings quoting, and the same Desktop fallback.